The write-protection test fails when the temporary folder is somewhere the ordinary user cannot reach, such as a TMPDIR inside a private home directory. The test then reports a real failure when the setup simply cannot check anything. In that case it should skip, the same way it skips when no ordinary user exists.

Right now the test runs a lambda through ordinary_user::RunAsOrdinaryUser. As that user it calls saveSettings and writeStartingValues, then checks that the prompt text matches the expected "write-protected" message. It returns 1, 3 or 0 accordingly. If dir->path() lies under a home directory the ordinary user can't traverse, the saves fail for a different reason. The prompt text then differs, and we get status 3 and a misleading failure. The underlying cause is the environment, not the form.

I'll check access on dir->path() with W_OK | X_OK inside the lambda, before anything else. If that fails I return a distinct code, 4, and the caller QSKIPs with a message about the folder being out of reach. Doing the check inside the lambda matters because it has to run with the ordinary user's identity. The replacing-file tests elsewhere get a like guard that checks only X_OK on the target's parent folder, and their skip message is reworded to match. The test then has to show that a reachable folder still gives status 0 and leaves settingsPath() unchanged.